The selection code keeps its own switch over element kinds to decide which list (points, vectors, lines, planes, segments, triangles, pyramids) a marked element belongs in. That mapping duplicates what the shared kind descriptions already say about the marking pattern. So a new kind, or a reordered pattern, can silently put elements in the wrong list or none at all. The selection should follow the pattern's own ordering.

Right now `Fach` switches on `TElementart`. A free point goes to `P`. Vector and arrow both go to `V`. Line, plane, segment, triangle and pyramid go to `G`, `E`, `S`, `D` and `Y`. A constructed point (`DgebPunkt`) gets null. The other files are moving kind-specific knowledge out of switches into the classes (`Klassenart`, `GleicheEigeneWerte`) and the kind table. This switch is another such duplicate.

The kind descriptions from `Artangaben` carry a `Musterstelle`, the element's place in the marking pattern. I'll keep a static array of the seven member pointers in the pattern's place order and index it by that place. That is better than adding a member pointer to the kind table, because the selection's layout stays private to this file.

Edge cases: the pattern counts an arrow as its vector, so `DPfeil` maps to `V` explicitly before the lookup. A null description, a negative place, or a place beyond the array's size all return null. Kinds the pattern doesn't count, probably including `DgebPunkt`, still return null.

I still need to check that every kind's `Musterstelle` in `Artangaben` matches the array order.

A test should pin down each kind's list, including the arrow going to `V`, and that constructed points and out-of-range kinds get null.